Recorded messages are stored with only the caller's number, so whoever looks through the messages sees a bare number even when the phonebook already knows the name. Mail forwarding already puts the phonebook name in a forwarded message's subject. The wanted outcome is that each recorded message also carries the caller's phonebook name, or nothing when there is no entry, so callers can be recognised at a glance.

Today the phonebook lookup exists only as a lambda inside CallSystem::startMailForwarding. It walks all PhoneBookTable::kEntries entries and returns the trimmed name of the first entry whose trimmed tele equals the number, or an empty string. The recording keeper lives inside the audio engine, and it fills in a message's caller from the file name but never sees the phonebook. I don't want the keeper to reach into telephony, so I will give it an injected lookup function, set in CallSystem::build next to the alarm handler. That keeps the audio side unaware of PhoneBookTable, and it matches how the alarm handler is already wired.

To avoid a second copy of the loop, I will move it into a private CallSystem::phoneBookName and have both the mail forwarder and the keeper call it. The behaviour must not change: an empty number never matches, so an empty tele slot cannot produce a name. In list() the keeper should skip the call when no lookup is set or the caller is empty, and then store an empty name. The lookup reads the phonebook at listing time, so a name edited later is not applied to messages already stored. A test should pin down that a recording from a number in the phonebook is stored with that name, and one from an unknown number with an empty name.